When the listener runs against a client's data directory, it loads every one of the user's conversations at start and keeps each new message in memory for as long as it runs. A listener left running for a long time therefore keeps growing, unlike one on a directory of its own, which holds nothing. It should hold no more memory than that case. Messages that arrive must still be merged into the conversation on disk exactly as the client would merge them: earlier history kept in time order with no duplicates, with the file's names and unread count preserved.

Today, when `client.found`, `keep_user_conversations` takes the shared lock on the data directory and then calls `conversations_load`, so the whole set of the user's conversations sits in memory from the start. In `listen_loop` only the `!keep` case clears anything, through `forget_messages`, which destroys and re-inits the container after each poll. With `keep` set, nothing is ever dropped, so memory grows with every conversation touched. That is the unbounded growth.

My plan is to stop loading up front and, after each `session_poll`, drop every conversation already written to disk. The session then has to read a conversation from its file when a message arrives for it and merge into what it reads. That is what lets the file's history, names and unread count survive. I still need to check that the session does this, and that it does not assume the conversation is already in memory. I keep `data_dir_lock_shared` in a renamed `hold_user_directory`, because messages are still written into the user's directory. A conversation whose save failed must not be dropped: its `unsaved` flag keeps it for the next try and for the final retry after the loop. So the filter keeps only conversations with `unsaved` set, and only when `keep` is non-null. Without `keep`, everything goes, as before. A single `std::erase_if` predicate covers both cases, so it replaces the destroy/init pair. That needs `<vector>`.

A test should save a conversation that the listener never loads: an older incoming message, an outgoing reply, a file name and a custom name. It then starts the listener, has the peer send a message, stops the listener, and checks the result on disk. There should be one conversation with all three messages in time order, each once. The file's name and custom name should be kept, and the unread count should be 2.